A tree holder currently carries its own spending accounting: memory charges, label bytes, work done and held memory. The formatter even takes a tree holder purely as a place to charge memory. Spending limits for a request should be a separate object that each tree holder is built with. Callers could then set limits explicitly, as the fuzzers do, and read what a run spent without going through the tree. Every test, benchmark, fuzzer and window that builds a tree holder needs to follow.

Today `TreeContainer` is default-constructible, and its budget accounting lives inside it. We can see `ChargeMemory`, `LabelBytes`, `WorkDone`, `SetHeldMemory` and the static `StringHeapBytes`. `FormatSubtree` and `FormatForest` take a `TreeContainer*` only to charge memory. The fuzzers get their limits through `MakeFuzzTree`. I want a `RunBudget` that owns the accounting, with the tree holding a reference to it. The tree is then constructed from a budget and exposes it through `Budget()`. The formatter takes a `RunBudget*`, benchmarks read `budget.LabelBytes()` and `budget.WorkDone()` directly, and the fuzzers build a budget from `kFuzzLimits`. I am requiring a budget at construction, rather than keeping a default-constructed tree with an internal fallback budget, so that no path can silently run without explicit accounting.

The cost is mechanical churn. Every test, benchmark and window struct must declare a budget next to the tree. Where they are class members, the budget has to be declared before the tree so it outlives the reference and is initialised first. The static fuzzer trees need static budgets for the same reason.

In this test file the two `EvaluateListing` cases simply gain a local `RunBudget` before each of their three trees. Their assertions on listing results stay as they are, so they should pass unchanged. If they do, that confirms the split does not alter what `BuildListing` produces, including for chains longer than 128 terms.